The Git project catalog has become a catch-all. Besides holding the published list, selection, search and filter for the map page, its class also carries repository discovery, git-output parsing, Git-fact reading, concurrent scanning, map placement and override files, list filtering and the activity feed as static helpers. It also juggles its own background work and the opening of remotes and paths. That makes it hard to read, hard to test piece by piece, and easy to break. I want the catalog reduced to its stateful role, with each of those concerns living on its own, and no change in behaviour.

Right now the catalog's header declares GeoCity, GeoPlacement, GitFacts and the GeoOverrides alias before the class itself. Inside the class sit about twenty static functions. They cover scan roots, the seed and city tables, resolveGitRoot, ahead/behind parsing and formatting, parseCommits, readGitFacts, readStatus, discoverRepos, scanOneProject and scanProjectsConcurrently, buildActivityFeed with its activityFeedLimit, filterProjects, resolveGeoStatic, and loading, saving and persisting overrides. Anything that wants to parse a commit log or place a path must include the whole QObject and reach through it. The instance side also keeps a raw Workspace pointer just to open things, a private bootstrap(), and a hand-rolled m_detailRefreshGeneration counter to drop stale single-project refreshes.

The cause is plain accretion. Each helper was added as a static because the catalog was the one place that used it, and the header now mixes pure, thread-safe functions with signal-emitting state. I split them by concern. ProjectDiscovery gets the scan roots, repository discovery and git-root resolution. GitOutputParser gets the parsing. GitFactsReader gets readGitFacts and the status read. ProjectScanner gets the per-project and concurrent scans. ProjectPlacement gets the seeds, cities, resolve and override files, with resolveGeoStatic renamed to resolve. ProjectListing gets filtering. The function bodies move as they are, apart from qualifying the calls they make into each other. The scanner, for example, now calls ProjectPlacement::resolve, ProjectDiscovery::resolveGitRoot and GitFactsReader::readGitFacts. The catalog's filteredProjects just forwards to ProjectListing::filterProjects. The structs go with their owners, so the catalog header swaps GeoSeed, QHash and QStringList for the new headers it needs.

I could keep the statics and only move their bodies into separate source files, but that leaves the coupling in the header and still forces tests to pull in the QObject. Free-standing units are the point. Opening remotes and paths becomes a ProjectOpener member built from the workspace. openRemote and openPath stay on the catalog as one-line inline forwards so the page's calls don't change. For background work I replace the ad-hoc future watchers with a BackgroundRunner on m_pool. A second runner, m_detailRefreshes, queues newestFirst, so every single-project refresh supersedes the one before and the generation counter goes away. That drops QFutureWatcher, QtConcurrent and limits from the catalog's source.

Member order matters here. m_background and m_detailRefreshes take &m_pool, so they have to be declared after m_pool to be built after it. The destructor still cancels the three cancellations and waits on the pool in its body, before any member is destroyed. The writer stays last. Nothing in the destructor should change.

What else moves: activityFeedLimit leaves the catalog, probably together with buildActivityFeed into the listing unit. Any caller of the old GitProjectCatalog:: statics, tests included, has to switch to the new names, and resolveGeoStatic callers must use ProjectPlacement::resolve. Where bootstrap()'s work ends up still needs a look when I wire the constructor and reload. reload itself now takes its roots and seeds from ProjectDiscovery and ProjectPlacement.

Tests should pin down that behaviour is unchanged. filterProjects should give the same results for name, place, remote-name and below-home path queries. scanOneProject with a fake GitRunner should give "—" as the branch when there is no git root. The concurrent scan should still sort by last commit date. The override file should still round-trip, with a bad file set aside rather than overwritten. Most importantly, two quick detail refreshes for different projects must apply only the later one, and the newest must run ahead of older queued work.